The sky is drawn first in every game frame, before the terrain and units, so it paints the whole screen even where opaque world geometry will cover it. It should fill only the gaps the opaque world leaves, and blended objects should still mix correctly with the sky behind them.

Today RenderGame calls sky_.Draw right after BeginScene, ahead of terrain_.Draw, the grid rebuild, visible-cell search, unit drawing and the afterUnits layer. The sky therefore covers every pixel, and the opaque world then overdraws most of it. The comment I will place at the new call says the sky only fills what the opaque world left empty, as documented in Sky.h. That probably means it relies on the depth test against what is already in the buffer, so drawing it first wastes fill.

I will move the call to just after RunLayer(layers_.afterUnits), while Lighting is still 0, and before SetBlendedObjectStates and grid_.DrawObjects. It cannot go at the very end, because blended objects mix with whatever lies behind them and need the sky already present. A test should check the order of draw calls: terrain, then opaque units, then sky, then blended objects. It is also worth checking that Sky's own depth and lighting states still hold at this point in the frame.